The 3D calculation screen still decides for itself what to tell the user. It works out the common station range, warns when alignment and profile share no station, and turns the batch run's refusal text and title into message boxes. It also drives the progress bar through ad-hoc callbacks. None of this can be tested without the window, and it differs from how the other screens report. I want the window-less 3D work to tell the user its own messages and report batch progress through the project's shared user and progress interfaces, so the screen only fills its widgets.

Today `RunBatch` takes an `engine::Mxk&`, the request and a `BatchObserver` made of two optional `std::function`s. Every refusal comes back as `outcome.refusal` plus `outcome.refusalTitle`: a range that `MakeStationSteps` refuses, no free result name, a header that cannot be written, and a row or final write error. The screen then has to tell these apart by checking whether `outcome.file` is empty. It also shows the message either instead of the run-end label or after it. On opening, `LearnRange` in the window calls `LearnRanges`, builds the label, shows `kNoOverlapText` through `services.messages`, and proposes the batch range. That decision logic sits in the window, where it cannot be tested.

The engine already has `UserPort` and `Progress`, so I'll pass those into the route code rather than keep a private observer struct. `RunBatch` becomes `RunBatch(request, mxk, user, progress)`. Each early refusal calls `user.Message` with its title and returns an outcome whose `file` is empty. The station-steps refusal uses `engine::kStationStepsTitle`, and the others use one local "错误提示" constant in place of the string repeated four times. `progress.Start(steps.count)` still happens only once the table is open and the header written. Each row calls `progress.Step(i + 1, {})`, and the station argument the old observer carried is dropped, since nothing used it. I'll add `progress.Finish()` after the loop. Keeping the refusal fields and having the screen translate them would have been less churn. But then the message decision stays untestable without Qt, and the title travels as a string for no reason.

A mid-run write failure needs care. The old code set the refusal inside the loop, then guarded the post-loop check with `!outcome.refusal` so it would not overwrite it. Now the loop only sets a new `writeFailed` flag and breaks. The single message comes after the loop whenever `table.ErrorText()` is non-empty, which also catches errors that surface only at the end. This way the user is told once, not twice. The screen can still show the run-end label, because `file`, `rows` and `lastStation` are filled in. `lastStation` stays `steps.At(i - 1)`.

For opening, I'll add a small function returning the common range, its label and the proposed range, and telling the user when there is no overlap. The window's `LearnRange` then only copies these into its widgets. It needs the station prefix passed in as a string, since the route code must not touch the workspace.

`BatchFileName` goes. The run builds its name through `files::FirstFreeResultPath` with the "批量坐标" stem, so that helper duplicated the naming. Any remaining callers, probably only tests, need a look. The header loses `<functional>` and the `Mxk` forward declaration and includes the progress and user-port headers. The screen switches to `ui::WindowProgress`, which takes the percent decimals and integer digits. The window's `kHint` and `kErrorTitle` go away, and its quit question probably moves into the route header as well.

Tests should use a recording `UserPort` and a fake `Progress`. They should pin down these cases. A refused range gives exactly one message with `kStationStepsTitle`, an empty `file`, and no `Start`. A missing free name or an unwritable header gives one "错误提示" message and no progress. A completed run calls `Start` with the step count, then `Step` once per row with the done count, then `Finish`, with no message. A write failure mid-run gives `writeFailed`, one message, and a truthful `rows`. On opening, a project without overlap gives the `kNoOverlapText` message, and an overlapping one gives no message.